The tool windows each carry their own small copies of the same Qt glue: converting between Latin-1 std::string and QString, reading a box's text, turning twips into pixels, and tinting a background. The spectrum window, for example, uses Latin1Text and Latin1String from one place, QString::fromStdString in another, and text().toStdString() in its number boxes. This makes the windows inconsistent in how they handle non-ASCII names and text. I want one shared set of these helpers, used the same way everywhere, so every window reads and writes text identically and the copies stop drifting apart.

Right now the spectrum window mixes three text conversions. It fills the combo boxes with Latin1Text from the body-picker code. It reads them back with Latin1String. It shows the offset with QString::fromStdString, which takes UTF-8. The Text1 to Text3 change handlers use text().toStdString(). Body names are Latin-1 strings, so a name or digit string with high characters can come back differently depending on which path it took. Other windows do the same thing with their own copies. The control-centre window has a private Latin1, Text, Px, TwipsRect and kTwipsPerPixel. The preferences dialogs have Text and QText. The pair-box code defines PixelsOfTwips next to the Latin1Text and Latin1String helpers it exports.

The cause is that generic UI helpers grew inside the main-window folder and in anonymous namespaces, so each form made its own. I'm moving them into a ui/ area: editablelist, fonts, keys, colours and buttonrow move there, and text and twips helpers are added. Callers then use Latin1 to go from std::string to QString and BoxText to read a line edit or combo as a Latin-1 std::string. I prefer a BoxText that takes the widget over a conversion that takes a QString. Call sites get shorter, and nobody has to pick between text() and currentText() again. The same move brings a ToolWindow base that replaces QWidget(&form, Qt::Tool), a placeAtTwips helper, a shared TwipsPerPixel constant and SetBackColour.

In this file only the includes and call sites change. Combo_Click still keeps the earlier body when FindBodyByName returns 0 or less. The Text handlers still parse a prefix and keep the setting when the value does not fit. showOffset still writes only when the text differs. The visible behaviour changes are that the offset text now goes through Latin-1 rather than UTF-8, and the Text handlers now read their boxes as Latin-1 rather than UTF-8. GeneralText probably produces only ASCII, so the offset change should make no difference in practice.

Every other user of the old mainwindow headers and the removed functions has to be switched over, or the build breaks. I still need to search for remaining includes of the old paths. Tests should pin down three things. First, Latin1 and BoxText round-trip bytes 0x80–0xFF unchanged. Second, PixelsOfTwips keeps its rounding, and maps non-finite input to 0 with clamping. Third, a body name with accented characters chosen in the spectrum combo resolves to the right body.